Two of the viewer benchmarks each build their own height-field ground: the sea one builds a coast, the other a rolling terrain. The allocation, spacing, height loop and geode wrapping are copied line for line and differ only in the height formula. That duplication should go. Each benchmark should say only how high its ground stands at each grid point, and the scenes they draw must stay the same.

Today makeCoast allocates an osg::HeightField of cells + 1 by cells + 1 points and sets both intervals to cellSize. It fills each height with a formula cast to float, then wraps the field in a ShapeDrawable inside a Geode. The terrain benchmark's makeTerrain repeats those same steps with its own formula. The shared benchmark header already holds what the real-viewer benchmarks have in common, such as compareFrames and the temporary installation tree. So I will add a helper there that takes cells, cellSize and a std::function giving the height at (i, j). It keeps the float cast and the loop order the same. Then each maker shrinks to one call with a lambda.

The lambdas return double, so the expressions keep the same precision until the single cast. The lambdas have no captures and still use cells, which is probably fine because it looks like a file-level constant, though I should confirm that. The osg/Shape and osg/ShapeDrawable includes move into the header. Each benchmark's ground mesh should come out unchanged; a check could compare vertex heights before and after.